Step 11.0.3, which turns client passwords into accounts, is not tested against a panel database restored from a backup taken partway through the conversion. A leftover clients rows file without the matching mark could be imported, bringing in account references the database does not hold. A mark with no rows file may leave behind accounts that nothing uses. A refused account could also leave the step stuck waiting on its own lock. The step should refuse, clean up, or convert again predictably in each case, and the tests should hold it to that.

The step tests already check that an account that cannot be made for client 3 leaves `clients` as it was. They check that the single Error names the reason and the table but not the password, that neither the earlier accounts nor the refused one remain, and that the next tables still convert. What they do not check is how the refusal ends. If the accounts made before the refusal sit in a transaction that is still open, the step's next statement can block on a lock the step itself holds. The test would then hang, or pass only after a timeout, instead of failing clearly.

So in `expectRefusedAccountKeepsClients` I want to watch lock waits on `databaseName()` for as long as `UpdateDatabaseOver_11_0_3` runs. The watcher ends any such wait and reports it, and the test expects that list to be empty. This turns a possible hang into a clear failure that names the wait. I put the helper in its own header because the walk tests may want it as well. The comment on the helper should say that ending the wait is the failure.

The second gap is restore-from-backup. Suppose a rows file for `clients` is in `PrivateTemp` under the step's name, but `misc` has no mark of the accounts it refers to. Then the backup was taken before those accounts were committed, and importing the file would bring in an `account_id` such as 99 that does not exist. I want the file never imported. It should be removed, the clients converted again from their own rows, no Error logged, five passwords handled, and nothing pointing at account 99. The log should say the file was "removed, never imported, and the table is converted again". I write the file by hand with only `id`, `login` and `account_id`, which is enough for the case.

The opposite case is a mark with no rows file. That means a backup taken after the accounts were committed but before the clients rows referred to them. The mark `upgrade_rows_kept_clients_kdxdb_11_0_3` has to say which accounts it kept, in the form "run; accounts 4-5". Those accounts that no row refers to should go before the conversion runs again. To check the "no row refers to it" part I add an `owners` table that holds account 5. After the run, 5 stays, 4 is gone, and the mark is cleared.

Deleting accounts based on a mark I can't fully read must not happen. A mark with just the run id, as an earlier version wrote it, gives no range, so the step should stop the conversion with "does not say which rows those are". A reversed range like "accounts 5-4" is not something this program writes, so it should stop with "which this program did not write". In both refusals, `clients` must match its snapshot, accounts 4 and 5 must both remain, there must be exactly one Error, and the mark must still be in `misc` so a later run or a person can act on it. I write these three as one parameterised suite with a name printer, so a failure shows which mark caused it.

The other files point the same way. The interrupted-upgrade tests gain a backup and restore helper. The walk tests now require a refused run to put back no table. The rows-file import is pinned to the descriptor that was checked. The step itself still needs the matching logic: writing the range into the mark, checking the mark against the rows file, and cleaning up kept accounts. These tests define what that logic must do.